The identify command has three problems. Any failure to open the port exits as a bad-arguments error, even when the other end accepts the connection and drops it at once, which is really a lost line. It ignores the --fast line timing that the other commands need. When no meter answers, it says nothing about replies that only echo the request, so the user cannot tell that --echo would help.

Today RunIdentify takes a string back from OpenCliPort and returns kExitBadArguments whenever that string is non-empty. A connection that is refused and a connection that opens and then breaks on the first read end up with the same exit code. I am changing OpenCliPort to return an optional failure that carries both its message and its exit code, so every command follows one rule. If EComPort reports kComErrRead, it is a "port error" and exits 1. Anything else is "cannot open" and exits 2. Identify, read, dump, scan and params all move to the new form. LineTimingOf also moves from the read command into the shared port code, where it reuses BitsPerCharacter. Each Exchange, identify's included, gets SetLineTiming from the parsed line options.

For identify, I call ReportEchoedReplies only when deviceType comes back 0. An echo is only worth diagnosing when nothing usable arrived. The wording depends on --echo: without it, the hint suggests the flag; with it, the hint says the line seems to echo twice. A test should cover a dropped connection giving exit 1, a refused open giving exit 2, and an echoing line with no answer printing the hint and then 0.